The file-log routines (looking up a file entry by name, adding or rewriting an entry, reading an entry's statistics back, saving and loading the XML log) still take their settings from process-wide state. The main one is the verbosity level that decides whether a trace line is written. Tests have to set those globals and remember to put them back, so one test can leak into the next and two runs cannot keep separate settings. These routines should take everything they need from the run they belong to, and their behaviour should stay exactly the same.

Today the tests in this file call findfilenode(root, name), addfilenode(root, node, stats, name, source, flags), checknode(node, &stats), xmlsave and xmlload with no run state. The routines read the rest from globals. The clearest case is TraceLineAboveVerbosityOne. It sets the global verboseLevel to 1, adds "quiet", raises it to 2, adds "loud", then sets it back to 0 by hand. It then reads trosk_tmp.txt and expects "quiet" to be absent and the file to start with the AFN trace line. If an assertion fires before that reset, the verbosity would probably stay raised for whatever runs next.

The cause is that verbosity, output and similar settings live in process globals and not with the run. Related code is moving the same way. The host tests stop setting the global commentText and verboseLevel and put the comment into the run settings. The log-table and filestats tests pass a run context into readlogtable, xmlparsetext and filestats. So the lookup and entry routines here should take a RunContext& as their first argument, like those do.

I could keep the globals and wrap each test in a guard that restores them. That only hides the sharing and still leaves one set of settings for the whole process. Passing the context explicitly makes every dependency visible at the call site. It also lets each test build a fresh fake context, whose rc carries verbosity and output, and drop it at scope end with nothing to restore. For this file, the change means each test constructs its own context and threads ctx.rc through every call to findfilenode, addfilenode, checknode, xmlsave and xmlload. The trace test sets ctx.rc.verboseLevel and no longer resets anything.

findfilenode now appears to be declared in xml/xmlfind.h, so this file and the other test files that use it need that include. The host fixture also changes: it holds a context and a project run, and its helpers readint and sourceof stop being static because they now need ctx.rc. The log-table tests use a quiet context with output.tofile switched off, because broken random logs make the parser report on the run's output. I should still check the remaining production callers of these routines, since every one must now supply its run's context.

A few edge cases need to keep working. findfilenode with a null root still returns nullptr when a context is passed. A stored name with trailing blanks still matches, but a leading blank on the probe does not. Archives are never returned. The search stays on the list that holds the first "file" element found depth-first. The name index must still notice entries appended, unlinked or renamed without going through addfilenode. The trace test still writes to trosk_tmp.txt, so it keeps its ScratchDir. Only the tests that save, load or trace need one.

The tests should show that nothing changes except where the state comes from, so every expectation stays as it is. That covers whole-name matching, case of the element name, document order, index upkeep across 200 insertions and renames, child order and status words, 64-bit sizes, old wrapped negative sizes, and strtoll-style number parsing. The one deliberate difference is that the trace test controls verbosity through its own context, which shows the setting is really read from the run.